The on-screen tests that drive real windows with xdotool are flaky on a loaded machine. Each test has its own timeouts and sleeps. A dialog or window may appear late, and a key pressed before it takes input is lost, so the test then hangs or fails. The tests should wait for windows and pixels with one shared, generous time limit. They should also keep answering a dialog until it really closes.

Today WaitForPixel polls with usleep every 100 ms, for a seconds argument that defaults to 5. Callers pass 15 or 30 when they know a page is slow. Finding a window is copied into each test as a loop of CommandOutput calls with sleeps, and each copy has the same counts. Answering a dialog is one xdotool key sent once. On a busy machine that key can arrive before the dialog listens, and then the dialog sits there. I want these waits to go through the common WaitUntil helper with kWindowSeconds, which probably lives in run_program.h and still needs a look. I drop the per-call seconds parameter so no caller picks a short limit, and the unistd include goes with usleep. The callers passing 15 or 30 must lose that argument, and the tests searching by hand switch to the new helpers in this header.

I add WaitForWindow, which returns the id of a visible window whose whole title matches, or empty. I also add AnswerUntilGone, which presses the answer on the first try and every 30th try after that, until no visible window has the title, and returns false if the window stays. Repeating the key is safer than one longer sleep, because no single delay is long enough on every machine. The edge case is a fresh dialog with the same title, such as a retried login. Searching by title alone would see it, so a caller that cares should track the window id instead. A test should pin down that a dialog answered early still closes, and that a dialog that never closes fails the test instead of hanging it.